When a windowed control is resized or moved, code that runs on WM_SIZE or WM_MOVE still sees the old bounds through BoundsRect and Width/Height. Handlers should see the new size and position. Today they have to query the window directly to get them.

Today TWinControl::HandleWindowPosChanged calls DefaultHandler first. The default processing of WM_WINDOWPOSCHANGED is what sends WM_SIZE and WM_MOVE, so those messages arrive before the handler reads GetWindowRect, maps it into the parent and calls StoreBounds. Any WndProc override or handler that reads BoundsRect there gets the previous values. TORVUnicodeButton::FitHeight works around this by reading the window rect itself. I would rather fix the ordering once than have every control repeat that workaround. So I compute the bounds and the resized/moved flags and call StoreBounds first, then DefaultHandler. AlignControls and Resize still run afterwards, as they do now. With that fixed, the workaround in FitHeight can go back to plain BoundsRect.

A test should subclass TWinControl and record BoundsRect on every WM_SIZE and WM_MOVE. It parents the control to the form, creates its handle and clears the record. It then calls SetBounds(30, 40, 70, 25). It should assert that at least one message arrived and that every recorded rect equals TRect(30, 40, 100, 65).